The per-document state (the work table, options, current column, the status-reset flag and the view, UI, event and map-page hooks) currently sits directly on the command session, mixed in with the command machinery. The map pane and its page helpers reach into the whole session even though they only need that document data. I want that data gathered into one per-document state object that the session owns. The map pane, and the functions that build its page, earth file and marker scripts and handle its messages, should work against that object alone. Behaviour must stay exactly the same.

Today MapPane takes the CommandSession from the window and reads and writes its fields directly. The constructor saves `session().mapPage` into `previousPort_` and installs itself, and the destructor puts the old port back. `fail()` and `shutDown()` call `requestStatusReset()` on the session. `show()` reads `options.mapLanguage` and passes the whole session to `AssembleMapPage`. `refresh`, `syncSelection`, `handleMessage`, `applyOutcome` and `flush` hand the session to `MarkerListScript`, `MarkerNumber`, `HandlePageMessage` and `ApplyFlush`, or touch `table` and `currentColumn` themselves. The status-text paths pair `statusResetPending()` with `clearStatusReset()`.

The trouble is that the session is one flat bag. Document data and its hooks share it with whatever drives commands, so every helper that only builds a page or parses a page message still depends on the full session type. I am moving those document fields into a nested `document` member of the session. Every access in this file then goes through `session_.document`, and the page helpers receive `session.document` rather than the session.

Another option is to keep forwarding accessors on the session so call sites need no edits. I don't want that: it leaves the helpers typed against the session and hides which code really needs only document state. Passing the document explicitly narrows `AssembleMapPage`, `WriteEarthFile`, `MarkerListScript`, `HandlePageMessage` and `ApplyFlush` to what they use. It also makes them easier to test without building command infrastructure. Because those helpers live elsewhere, their signatures have to change with this file, and I still need to check each of them for any remaining use of session-only members. `MarkerNumber` now takes `document.table`, which is only a path change.

Some edge cases need care. The save and restore of the map-page port must read and write the same field, `document.mapPage`, in both the constructor and the destructor. Otherwise a nested MapPane could restore into a stale slot, or leave a dangling pointer behind after it is destroyed. The destructor keeps its order: restore the port, delete the view before the profile it uses, then unlink the earth file. The status-reset handshake has to stay on one object too. `showStatusText` passes `statusResetPending()` to `showHint` and then calls `clearStatusReset()`, and `showNote` clears it as well. If those calls split across two objects, the "Listo" reset that MainWindow requests at start-up would misbehave. `applyOutcome` sets `currentColumn` before opening the cell editor, and the editor probably reads it from the same document, which I should confirm.

Other call sites have to move in step. MainWindow installs its view port, UI and events, requests the initial status reset, and calls `mapPage->shutDown()` from the area's close callback. CommandBars reads the toolbar and menu-bar options and copies options in `runOptions`/`applyOptions`. The enabling rules read `table`, `baseRowInserted` and `modified()`. All of these switch to the document member. Anything else that still touches the old flat fields will fail to compile, so the compiler will find the remaining sites.

For tests, I want the map page helpers exercised with a bare document: page assembly with a chosen language, marker-list scripts, flush application and page-message outcomes such as the edit row and column. I also want a check that constructing and destroying a MapPane leaves `document.mapPage` as it was before. Finally, the status-reset flag should be cleared after a hint or note is shown, so that behaviour is visibly identical to before.